The committed screen pictures under docs/screens only cover the classic 80x25 VGA console: welcome, CD device, mount check, confirmation, completion and closing. The installer now also runs on a UEFI PC's framebuffer console, which is 100 columns by 37 rows, and nothing documents or checks how the confirmation screen looks there. I want a committed text dump and PNG of the confirmation screen as it appears on that larger console. The tests should confirm that it is the same confirmation screen, that it really is 100x37, and that its picture matches its text dump.

The picture test walks a fixed list of screen names. For each name it reads the committed text dump and checks it against a parallel array of expected questions, using the index. Any index past the end of the questions array is taken to be the closing screen. The PNG test assumes every picture is exactly 640 by 400, which is 80x25 cells of 8x16. Neither assumption holds once a 100x37 framebuffer screen joins the set. I need a name that comes after "closing" but still maps to a question, and I need a picture whose size follows its own text dump.

The index-based fallback only works while the closing screen is last, so I will replace it with an explicit marker. The questions array will run as long as the names array, with nullptr in the closing slot and &confirmation in the new "uefi-confirmation" slot. The loop then calls expect_question_screen when the entry is non-null and expect_closing_screen otherwise. I chose this over keeping the closing screen last and special-casing the UEFI entry, because a single table stays readable and no position is magic.

In the PNG test, the fixed 640/400 becomes shot.cols * 8 and shot.rows * 16, so each picture is checked against the grid of its own dump. On its own that check proves nothing about the UEFI screen's size. So the first test will read uefi-confirmation separately and assert cols and rows together as 100 and 37, encoded as cols*100+rows, which gives one readable mismatch. This also pins the expectation that on a larger console the boxes sit where they sit on 80x25 and the rest stays empty, since expect_question_screen must still pass. The dump and PNG themselves still have to be generated, probably by scripts/screens from the UEFI VM run.